A label's caption that contains a line feed, such as the Czech win question "Vyhrál jsi!\nHrát znovu?", is not broken at the feed. Every line feed should end a line, whether word wrap is on or off. With word wrap on, each resulting line should then be wrapped on its own. Without this, multi-line messages in skinned dialogs come out wrong.

Right now Label::Lines returns the whole Caption as one line when WordWrap is off. With WordWrap on it wraps only at spaces, so a '\n' is just another character inside a word. Message boxes now build their text into labels, so a question like "Vyhrál jsi!\nHrát znovu?" has to show as two lines. The fix is to split Caption at every '\n' first. Each piece then goes through the existing space-breaking logic, which I'll move into a private WrapLine taking the text as a parameter, or is kept whole when wrapping is off. I'd rather split before wrapping than teach the word scanner to treat '\n' as a break, because that keeps the space-dropping rules apart from the line-feed rules.

There are edge cases to watch. Two line feeds in a row must give an empty line. A trailing feed gives an empty last line. I also need to check that WrapLine on an empty string returns one empty line and not nothing, or a blank paragraph would vanish. The tests should pin down that the Czech text splits with wrap off. They should also show that "one two three\n\none" wraps to "one two", "three", "", "one". The header comment on Lines needs updating too.